Callers of the packing archive's Open pass bare integers such as 1 and 7 as the open mode. A reader cannot tell which call reads and which creates or writes. The mode should be written by name at every call site, so the intent is plain and mistakes are easier to catch.

In the download handler, ApplyPackedFile opens the entry it is about to create with archive->Open(name, 7), and CheckBlockEntry opens an entry for checking with archive.Open(name, 1). The same literals show up in the repacking run, its test, the archive round-trip test and the fuzz harness. From the surrounding code, 1 means read and 7 means write or create, but the numbers themselves say nothing, and a wrong number still compiles.

I replace the literals with named modes, OpenMode::Read and OpenMode::Write, and update every caller in the same step. I probably want the enum to be scoped so that a stray integer no longer converts silently. Open and Commit keep their behaviour, so existing tests should pass unchanged. The pak round-trip and repacking tests already cover both a write-mode open and a read-mode open. A compile-time check that Open rejects a plain int would lock the change in.